Stored selection rectangles are lost when the settings file was written under a locale whose decimal separator is "." and is then read under a locale that uses another separator, such as ",". The stored selections should still load in that case, so a user's saved selections carry over across locale changes.

Today decodeRectList splits the value into items and, when there are exactly four, reads each one with textToFloat using the user's decimalSeparator(). A number like "12.5" read under a comma locale is no number to textToFloat, so EConvertError is raised and the selection is refused. The inf check also refuses a value beyond single precision, with its own hand-built message.

I'll try the user's separator first and fall back to "." by calling tryTextToFloat twice. When both attempts fail, the item raises through raiseNotAFloat. The inf case uses the same helper, so both failures report the same way. I keep the user's separator first because this locale's own files must still read as before. A test should cover the following. A "." list decodes under a "," locale. A list in the user's own separator still decodes. Text that is no number, and an out-of-range number, both still raise EConvertError. The header comment needs updating to match.